The data-search screenshot only opens the search view, and with an empty database it shows a bare grid with no results, so it says nothing about how stored runs look. There are also no screenshots of a stored run opened from the search. The shot set should show the DATA panel with a search that has found several realistic runs, one of them ticked for deletion. It should also include pictures of a long stored run opened from that search, on both its graph page and its power-law page. The documentation needs these views to look like real use.

Today the "view-data-search" entry is a plain `view(...)` shot that calls `ShowFrame(Ttms_MainForm::DataSearchView)` and nothing more. No search is run and no data exists, so the `DBAdvGrid1` grid in the picture is empty. Nothing in the shot list opens a stored run at all. The stored-run graph and power-law pages are therefore never captured, even though the live-run power-law page already has a shot.

The shots need data, and I want that data written through the program's own storage rather than straight into tables. That way the search and the run display read it the same way they would read a real run. I'll get the `TQorDataModule1` from the main form and use its `RunDataStore`: `insertHeader` for each run, then `addRawRow` and `addPLRow` into `RunTables::Permanent`. There will be five runs with different test numbers, products, customers, locations, fluids and authors, and one of them has an empty location. This gives the grid varied widths and text. The raw rows model a power-law fluid with K' 20 and n' 0.6, stepped through six speeds from 600 down to 3, 30 rows per step, with a small sine ripple. The power-law rows are one per 30 raw rows, with display units stored as "3:0:1". The serial number comes from the connected instrument when there is one, and otherwise falls back to "SIM0001". The run with 180 rows is the long one the later shots open.

Several shots need this data and they all run in one process, so seeding happens only once. A function-local static holds the long run's DataID, and later calls return it without writing again. When there is no data module or it is not connected, the helper returns 0 and writes nothing. The shots then show whatever the search finds, which is probably an empty grid, and nothing breaks.

For the search itself, I'll switch the `advnvbr_Main` tool box to the DATA page (index 3), clear `AdvEdit4`, and click the `datasrch_btn` command, so every stored run comes back. The search shot then ticks the Delete Data checkbox on row 4 through the model's `setData` with `Qt::CheckStateRole`. That row exists only if all five runs came back. To open a run, I'll find the row whose `SearchGridModel::DataId` equals the long run and send `wm_Execframe` with the row plus one and the DataID. I prefer this to faking a mouse double-click, because a synthetic click depends on cell geometry and on the view already having been laid out. The power-law shot reuses this and then sets the run part's pages to index 1, the same way the live power-law shot does. The grid lookup is guarded against a missing grid, but the deletion tick in the search shot is not. I'll also sort the includes while adding the new headers, plus `<cmath>` for `std::pow` and `std::sin`.

Other things have to move with this. The search shots leave the navigation tool box on the DATA page, so the harness must reset `advnvbr_Main` to index 0 before each shot, or the state leaks into every shot after them. The find panel has to be compact enough that its buttons fit in the navigation bar. The result grid has to fit its columns, wrapping captions where needed, so that "Delete Data" stays visible in the picture.

The checks should confirm three things. The search shot shows all five runs, with exactly one Delete Data box checked. The two stored-run shots show the 180-row run's graph and its six power-law rows. The following shots start with the navigation bar back on its first page.